The console colour setters take a plain int, so callers pass bare numbers like 14 or 0x8C. The colour fields in the presenter records use int8_t, which lets values go negative. Colours should use the existing PcColor type from one end to the other, so the code reads by name and the type says what a colour is.

Right now ConSetTextColor and ConSetBackColor take an int. The text setter keeps the background bits (attribute & 0x70) and takes colour & 0x8F. The back setter keeps 0x8F and shifts colour & 7 into the high nibble. PresenterState stores backColor and textColor as int8_t, and so do the DOC_ colour constants, while Reading::backColor is a plain int. The footer code and the fuzzer cast into that type by hand. PcColor already exists but nothing signs up to it.

I'll give PcColor an explicit uint8_t base. That way any byte read from a text, a file or fuzzer input, including blink-carrying values like 0x80 | COLOR_LIGHTRED, is a valid PcColor. The masks in the setters stay as they are, so their behaviour doesn't change. Then the setters, the record fields, the DOC_ constants, the ^BG/^FG handling and the fuzzer all switch to PcColor, and presenter.h needs to include the console header. The tests should use the named colours. They should also keep pinning the blink bit in the text setter and the three-bit background mask, with COLOR_LIGHTRED as the background giving 0xCC.